When statements are adapted for MySQL or MariaDB, a function call can come out with a blank before its parenthesis, as in "MAX (x)". Those servers read that as a call to a stored function named MAX, so grouped queries fail there. For the MySQL dialect, adapted statements should write calls with no blank before the parenthesis. This applies to the select list and to the ORDER BY tie-breakers.

Today the token writer handles a Space token the same way as a Comment: it copies the text straight to the output. So whatever blank sits between a name and "(" in the source statement, or was put there upstream, reaches MySQL unchanged. MySQL treats "MAX (`x`)" as a call to a user-defined stored function, not the built-in aggregate, so the grouped statement breaks. Other dialects accept the blank, so I want to narrow only the MySQL path. Rewriting the source statements is not the fix, because the adapter is where dialect quirks belong.

In the Space case I drop the blank when the dialect is MySQL, the previous token is a Word, and the next token's text is "(". In every other case the space is written as before. The bounds checks on mAt keep the first and last tokens safe. A blank before "(" after a keyword like IN or AS, after a Word token, would also be dropped. MySQL probably reads "IN(" the same as "IN (", but that still needs a look. The test adapts kGroupedQuoted for MySQL and checks three things: the select list reads "MAX(`TestStartTime`) AS DateX, MAX(`VOUT_5V`) AS ValueX", the statement ends with the two MAX tie-breakers, and no " (" remains anywhere.